The bulk conversions exposed to Python (resistance and temperature) are slower than they should be on large arrays. Each call goes through a lambda and then reaches the array loop through a function pointer known only at run time, so the compiler cannot see the per-element work as a single piece. I want these conversions to run as fast as the core loops allow, with the same Python call signatures, docstrings, refusal-to-NaN behaviour and numeric results as today.

Right now convert takes the array loop as an ordinary array_loop argument, a function pointer. Each m.def for "resistance" and "temperature" wraps convert in a lambda that repeats all ten parameters only to pass core::resistances or core::temperatures as that argument. Inside convert the loop is therefore called indirectly. The pointer is constant at each binding, but the compiler cannot inline core::resistances or core::temperatures, and those in turn pick the scale-specialised inner loop.

I plan to make the loop a non-type template parameter, template <array_loop loop>, and drop it from the runtime parameter list. convert<core::resistances> then names an ordinary function whose call to the loop is direct and can be inlined, and pybind11 can take it straight from m.def with no lambda. The parameter list stays as it is, and neither version ever gave names to the arguments, so the Python-side signature should not change. Naming core::resistances as a template argument picks the core overload that matches array_loop, not the detail templates. That is worth checking at compile time. I am not keeping the lambdas with a template convert, because they would only add duplicated parameter lists. In the core header I will also copy the coefficients and range into locals, since out may alias them and that forces reloads. I will also move the scale dispatch into one helper.

Tests should pin down that both functions give the same values as before in all three scales, checked and unchecked, with NaN where the range refuses. They should also check that the default range and range_scale behave the same, and that the docstrings are still attached.